Prints to file (PDF, SVG, PNG, BMP) and saved pictures are written straight over the target name. If the disk fills, a sync or rename fails, or the write is cut short, the earlier print or picture is lost or left half-written. A print can also silently overwrite an unrelated file that happens to have the same name, such as a catalogue. A FIFO, folder or terminal under the name may hang or give a vague error.

What is wanted:
- A page or picture replaces an older file only when it is complete.
- A file that is not an earlier print of that device is replaced only if the user agrees.
- Anything that is not a regular file is refused at once, with the reason saying what it is.

Today the Qt backend's saveImage takes a path, works out the format from the suffix and hands the path to QImageWriter. Hardcopy does the same: QPdfWriter is given the file name, and numberedFile builds the names for page 2 and later. The only check beforehand is whyNotWritable. It opens an existing file write-only without truncating it, or asks whether the folder takes a new file, and changes nothing. So every real write goes straight onto the final name. A failure halfway leaves a broken file where the earlier good print was, and any file under that name is overwritten without a question.

I want each page and picture to go to a hidden temporary file in the same folder. That file is synced and then renamed over the old one, and only when all of this succeeds. Qt's writers then need a device to write into rather than a file name, so the backend gets a small write-only QIODevice over a sink that the kit provides. The sink remembers a failed write so it can be reported when the file is finished. saveImage in the kit does the same work: it picks the format from the extension itself, opens an output file, writes, finishes, and puts the result in place. It records why it failed where imageSaveError can report it.

I also considered tightening whyNotWritable, but any check made before writing cannot cover a disk that fills during the write. The temporary-file-and-rename approach covers that.

The question about replacing a foreign file needs a way to tell an earlier print from anything else, so holdsPrintOf reads the first bytes of the file:
- PDF: starts with `%PDF-`.
- PNG: starts with the PNG signature.
- SVG: starts with an XML or svg tag and actually contains `<svg`.
- BMP: starts with `BM`, and the file's stated size and header size are checked, so a BMP cut short counts as foreign.

An empty file is foreign too. For a multi-page print, a foreign file under a later page's name (`PLAN_2.PNG`) must stop the print before page 1 is written. When the caller gives no way to ask, the answer is treated as no.

These are the edge cases the new code has to get right:
- A symlink is replaced through the link, and the link itself stays.
- A FIFO is refused as "a FIFO, not a file".
- A link to `/dev/tty` is refused as "a device, not a file".
- A folder gives the EISDIR text, and a missing folder gives the ENOENT text.
- None of these may block, and none may leave a dot file behind.
- The print test that now expects nothing on the page probably needs the same rule: no write at all, and the earlier print stays.

The new tests in this file inject faults in three ways. A write cut short comes from an RLIMIT_FSIZE limit with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The other two use vt_test::FileCalls to make the sync fail with EIO or the rename fail with ENOSPC.

The tests cover every file device, with one page and with two, over an earlier print. They check that:
- The old pages are byte-identical after a failure.
- No hidden file remains.
- hardcopyError matches strerror of the fault.
- Without a fault, the new file starts with the device's magic bytes and the error is empty.

A table of cases covers the replacement question: what gets asked, with which name, and whether the print succeeds. Separate cases check that every non-file target is refused, for both prints and pictures, with hardcopyErrorFile naming the path. Finally, a picture cut short must leave the older one intact, and an unsupported extension must give the exact message about `.PNG`, `.JPG`, `.JPEG` or `.BMP`.